The monitor reads (a DMX monitor block and an I/O slot's eight values) report their outcome as bare numbers: 0, -1 when there is no socket, -2 when no reply came or the box dropped the connection. Callers have to know these numbers by heart, and they mean different things in different protocol calls. The code that decodes the monitor replies also sits with the socket code, so checking how replies are recognised means dragging in the transport. I want named outcomes shared across the protocol calls, and the reply decoding available on its own, without any change to how replies are recognised.

Today `ReadDMXMonitorBlock` returns -1 when the socket is -1, and -2 when `WaitReply` fails or `ParseDMXMonitorReply` rejects the buffer. `ReadIOSlotValues` returns -1 for socket -1 and nothing else. It returns 0 once `FindIOSlotValuesReply` finds a reply in the bytes gathered so far. It returns -2 when `Receive` gives 0 or a hard error, and -2 when every attempt times out. The network commands use the same bare style, where -1 and -2 mean "parameters not acknowledged" and "restart not acknowledged". So the same number carries a different meaning in each call, and nothing in a caller's comparison says which meaning it expects.

The fix I want is a shared set of named results that every protocol call returns. Here that means ok, no socket, and no answer, and the header comment describes the contract in those words. I am not changing when each outcome happens. Socket -1 still sends nothing. A closed or reset connection still ends the wait at once. EAGAIN, EWOULDBLOCK and EINTR still just loop. I am not adding an enum class for now: the functions keep returning `int`, so existing callers keep compiling. Their literal comparisons do need checking against the new names, probably across the UI side. I still need to look at the shared results header to see whether the named values equal the old -1 and -2 before I rely on that.

The second part of the problem is that `ParseDMXMonitorReply`, `ParseIOSlotValuesReply` and `FindIOSlotValuesReply` are pure byte functions, yet they live with the socket reads. The I/O-slot reply length constant goes with them. They belong in a codec header, like the packing helpers the network and transport code are shedding at the same time. The monitor header includes that codec header, so callers that reach the parsers through it still build. The read functions here then do only sending, waiting and buffering.

A few details must carry over exactly. `ParseDMXMonitorReply` needs at least 17 bytes and the reply code for the chosen direction (out or in). `ParseIOSlotValuesReply` needs at least 10 bytes, the slot-values reply code and the matching slot byte. A shorter reply for this slot is dropped, just like a reply for another slot. `FindIOSlotValuesReply` scans backwards from `length` minus the reply length, so the last complete reply wins and stray or short bytes before it are passed over. The rolling-buffer logic in `ReadIOSlotValues`, including the trim when the buffer fills, stays as it is.

Tests should pin down the parsers without a socket. They should cover a DMX reply of 16 bytes, one with the wrong direction code, and one of exactly 17 bytes. For the I/O slot, they should cover a 9-byte reply for the right slot, a reply for another slot, stray bytes before a valid reply, and two valid replies where the later one's values come back. On the read side, socket -1 must return the no-socket result without sending anything.